The enum that says which of the three selection combo boxes (model, code, firmware version) the user changed is named the same as one of the dialog's control-id constants, `ModelList`. Inside the basic parameter dialog the two names collide, so one control id has to be spelled with its scope while its siblings are not, and lines like "controlId == MainControl::ModelList ? ModelList::Model" are confusing to read. The enum should get a distinct name that says it picks a level of the model, code and version hierarchy, with no change in behaviour. The selection tests should keep passing.

Today `enum class ModelList { Model, Code, Version }` is declared next to `ModelLists` and is the second parameter of `ApplyModelListChange`. That function switches on it: a new model replaces the whole choice with the text and clears code and version, a new code clears the version, a new version is stored, and each case returns false when the text equals what is already chosen. The dialog's `OnModelListChanged` maps a control id to this enum, and the control ids include `MainControl::ModelList`, `CodeList` and `VersionList`. Because the enum's name shadows the control constant, `ConnectSignals` has to write `MainControl::ModelList` while `CodeList` and `VersionList` stay unqualified. The ternary in `OnModelListChanged` then puts the control `ModelList` and the enum `ModelList` side by side on one line.

I could rename the control id instead, but those ids probably appear in more places in the dialog and its layout code, while the enum is used only by the selection header, its source, the dialog and the tests. The enum also isn't really "a list"; it names a level in the model, code and version chain. So I rename it to `ModelLevel`. Its enumerators stay `Model`, `Code` and `Version`. I leave `ApplyModelListChange`, `OnModelListChanged` and the `ModelLists` struct alone, because they really are about the combo-box lists, and renaming them would only add churn.

Along with the declaration and the function signature, I update every `case` label in the switch, the ternary in `OnModelListChanged`, and the control-id loop in `ConnectSignals`. Once the clash is gone, that loop can use plain `ModelList` like its neighbours. I still need to search the project for any other use of the old enum name, since any I miss will fail to compile rather than misbehave. There is no runtime edge case. The switch keeps all three enumerators, and the comment on `ApplyModelListChange` stays accurate.

The tests only need the new enum name. They already pin down the behaviour that must not move. Choosing another model empties code and version. Choosing another code keeps the model and resolves to the last firmware. A model without firmware ranges disables the version list, with `versionIndex` at -1. Re-selecting the current text returns false and leaves the choice equal to the previous one, while picking "Ver.2.00 to 2.31" maps back to type id 4. If they all compile and pass unchanged apart from the enum name, the rename is complete.